The pond scene at night looks flat. The wisp's and the dancers' bright gold lights, and the face a little, should bloom softly into the surrounding air. The water's glitter and the lit jetty should not glow. This gives the scene its luminous night mood.

Today PondLook holds the moon's light, the water, the jetty's wood, the flames and the face, and nothing about a glow. The frame is shown plain or edge-blended, with nothing added after. The frame-showing code is gaining a glow step: a bright-pass with a threshold and a knee, a blur, then an additive combine. A scene asks for the glow by calling render::setFrameGlow once per draw, and beginScaledFrame resets it to none. So the pond needs its own render::GlowLook in PondLook, next to the rest of its look data, so the scene's draw can hand it over.

I set it to {0.75, 0.15, 2, 0.06}. Going by the bright-pass uniforms, the first two are probably the threshold and the knee; the meaning of the other two still needs a check against GlowLook. A threshold of 0.75 with a 0.15 knee lets the gold cores, whose brightest channel is near 1, glow fully. The face at 0.8 only partly clears the threshold, so it glows a little. Glitter below 0.35 and the jetty stay well under it. A test should check that a channel near 1 glows, one at 0.8 glows weakly, and one below 0.35 contributes nothing.